The zorvel-db tool prints all of its messages in English only. Its top-level failure messages include the usage hint, the out-of-memory notice and the text of caught errors. These messages, and the messages from the commands, should be translatable so that users who run the tool in another language read them in that language.

Today RunZorvelDb writes fixed English text to err. One message is "Run \"zorvel-db --help\" for the usage." and another is "out of memory". For any std::exception it prints error.what() after passing it through TerminalText. The commands are being moved to a Tr/Fill/Marked scheme, so this entry point has to go through the same translation lookup. Otherwise the outermost messages stay in English while the command output is translated. I keep the "zorvel-db: " prefix outside Tr because it is the program name. I also keep the newline outside Tr, so the catalogue key is only the sentence itself. For exceptions I route the text through ErrorText(error) rather than what(), probably so that errors which are known can be rendered in translated form. TerminalText still wraps the result.

The commands now seem to want to report on the error stream themselves. So CommandContext also gets a pointer to err. Its definition in commands.h needs a look to confirm the new field. A test should check that, in the default language, the output still matches the old English strings byte for byte. It should also check that the exit codes 2 and 1 do not change.